Both solver modules declare the magnetic and electric curl updates with the same long argument lists, copied word for word. The shared host code for those updates has the same problem: each update ends with the same sequence of curl-set checks, grid setup, written-layout check and launch, and builds its accessors one tensor per line. This copying lets the two modules, or the two updates, quietly drift apart when an argument or a check changes. I want one place that fixes these signatures and this launch sequence, and shorter accessor setup. Behaviour, error messages and check order must stay exactly the same.

Today the two modules each spell out the full Update_H and Update_E parameter lists in their headers, 20 and 26 tensors respectively. In this shared header, curl_set_accessors fills a CurlSet field by field: twelve accessor lines plus n_layer. The host wrappers, update_h_host and update_e_host, both finish the same way. They call check_curl_set, build the grid with field_grid(fn, e, device), call call.check_written(), call set_field_extents, and then call launch(g, a). Each of them also keeps device in a local variable just to pass it to field_grid. None of this is wrong, but every copy is a place where an edit can be made in one spot and missed in another.

For the signatures I'll put two function type aliases in namespace vx, UpdateHFn and UpdateEFn, next to the other shared declarations. A module can then write `vx::UpdateHFn Update_H;`. That declares an ordinary function in its own namespace and still leaves each module free to define it over its own field type. A template or a macro would also remove the repetition. The template would change linkage and how the bindings refer to the function. The macro would hide the parameter list from readers. Since the parameter names in the alias carry no meaning to the compiler, I'll keep them as documentation, with a comment saying both modules share them.

For the launch tail I'll add launch_curl_update, templated on the argument block and the launch callable. It runs check_curl_set, field_grid, check_written, set_field_extents and launch, in that order, which is the order both wrappers use now. Each wrapper keeps its own extent checks ahead of the call: check_fields for H, and the keep and loss extents for E. The helper calls call.device() itself, so the cached device local goes away. That moves the device read after the accessor setup and the checks. This should be harmless as long as device() only reports a value fixed when the Call is built, but I still need to check that. The helper takes `launch` by value, as the wrappers do, so the same lambda passes straight through.

For the accessors I'll collapse each group of three into one call.accessors<T, N>(out0, out1, out2, in0, in1, in2) call. This probably has to exist on Call, or be added there. It also has to choose the same accessor as before: field_acc for the field type F, plain acc for float and int32, and cacc for complex. The psi tensors use rank 7 with F, and the coefficient arrays use rank 1 float. The pairing of each output with its tensor must not shift. A swapped Cy and Cz would compile fine and give wrong physics. n_layer is int32 and has no partners, so it keeps its single acc call.

One pitfall with the aliases: the out-of-line definitions in each module must match the alias exactly. If they differ, they become separate overloads, the declared function is never defined, and the result is a link error rather than a compile error. Tn must also be visible before the aliases, and the module headers must now include this header, which they don't yet. The other callers of these helpers, such as the plane and injection sources, can take the grouped accessors as well.

Tests should show that both modules still build and link, and that H and E update results are bitwise unchanged. They should also show that mismatched curl-set extents and bad n_layer values still raise the same errors under the same function name. Finally, the written-layout check must still fire before any launch.